Not every grid should draw its own cells. Most data grids and editors should paint with Qt's standard item rendering and keep only the program's header look. Only the grids that really paint their own cells, such as the register and the layout grids, should keep the custom painter. In the cashbook table form, the year-summary/model-list background colour has to keep working without that painter.

In LeggiTabPN the form sets its grid's Base palette colour: the window colour for a year summary, 0xFFFFE1 for a model list. Then, if the grid's item delegate is a report::ui::DelegatoGriglia, it also installs a stile lambda that hands the shared painter the same colour through base::ui::coloreWindows. Judging from the other files, a generic grid setup probably no longer installs DelegatoGriglia. Grids that want custom painting now create it themselves, as the register and layout grids do. This grid will not have that delegate any more, so the qobject_cast branch is dead. The palette alone is enough, because the standard delegate fills cells from QPalette::Base.

So I drop that block and the colori.h include it needed, and I shorten the comment. The column 0 cells stay read-only as before, since column 0 items still lose ItemIsEditable. The tests now assert that grids carry the QHeaderView::section header stylesheet, and some also that they have no DelegatoGriglia. A test here should check that the grid's Base palette colour follows RiepilogoAnnuale for both kinds of table.